The banner rotation tests in the setup flow are looser than they should be. The rotation test quietly drops a leading default picture and times the first banner from when sampling starts, and it never checks that the shipped skin draws no choice dots over the banner. Dots are meant to appear only in skins that define them. Both rotation tests also allow a 600 ms error on the four-second period. The tests should confirm that the first banner appears promptly after the image fetch, that no dot covers the banner in the shipped skin, and that the period holds within 500 ms.

Right now `BannersRotateEveryFourSecondsWhileTheSetupWorks` clicks install, waits for "get image finished.", and then samples the banner's middle every 250 ms, recording each colour change with its time. If the first change is `Shown::kOther`, it erases it. It then requires the first remaining change to be red at or before 1500 ms and each later change to follow the red, green, blue order about 4000 ms apart, within 600 ms. That erase is lenient: any default picture at the start is forgiven. It also does nothing about choice dots. In the shipped skin, a dot being drawn over the banner is exactly the kind of regression I want caught.

To check for dots I need the banner already on screen, because a point is only meaningful once the banner colour fills that area. So I make the wait for the first banner its own step before the sampling loop. After the fetch log line, I pump with `realinput::PumpUntil` for up to 1500 ms until the middle shows red, and fail with "no first banner" otherwise. Then I sample one point, at offset 285 + 40 + 6, 262 + 6 in client coordinates converted to screen, where a skin that has dots would probably draw its third one. I expect red there, meaning the banner shows through and no dot is drawn. I compute that point with `ClientToScreen` before clicking, the same way as the middle.

Since red is already showing when sampling starts, the first recorded change should be red near time zero. That makes the erase of a leading `kOther` and the `changes[0].at <= 1500` check redundant, so both go. If the default picture came back after the first banner, the order check would now catch it rather than hide it. The `changes[0].shown == kRed` assertion and the minimum of four changes stay as they are.

I tighten the period tolerance from 600 to 500 ms in this test and in `AChoiceDotShowsItsBannerAtOnceAndTheNextAFullPeriodLater`, so both state the same bound. With 250 ms sampling, a 500 ms window still covers one sample's error on each end of an interval. The exit code check stays as it is in both tests.